Dice settings now describe who loses a tie with a three-way rule instead of a yes/no defender-advantage flag. BattleQuestion's SameChain still compares the old boolean. It has to compare the new tie rule so that two chains are judged the same only when their tie handling matches.

SameChain decides whether two ChainSettings describe the same chain. It compares dice counts, faces, bonuses, armies, leave and stopAt field by field. For ties it still reads blnDefAdvantage. Elsewhere the dice settings now carry a `ties` value of type mMain::TieRule instead: BattleInputs builds it as Defender or Nobody, and the reports word it through RulesInWords. So the boolean is gone or stale, and this comparison either fails to compile or checks the wrong thing. Since TieRule may have more than two values, a bool cannot stand in for it.

The fix is to compare `a.dice.ties == b.dice.ties`. That keeps the rest of the field list as it is. I considered comparing whole dice structs with an operator==, but I am not sure one exists, so a one-field swap is the smallest change. A test should pin that two chains differing only in tie rule are not the same chain, and that identical ones still are.